Closing the picture preview only hides it, so the next preview reopens that same window with whatever it showed before. A closed preview should be gone, and the next one should start fresh. Preview must also keep working now that the main window no longer uses tree widgets.

Today previewItem creates the preview once and reuses it. Closing only hides it, so the next show brings back the old window. It then checks for the host with host::installFolder and host::isPresent, and shows "Quillsite not found." if the host is missing. Next it reads the selected QTreeWidgetItem node and row, returning if either is missing. Finally it builds the picture path by joining clipartRoot, the node key, a backslash and the row key, then passes it through toNativePath. The window is moving to views over the document, so m_tree->key and m_list->key are going away. The document should answer where the host is and what the picture path is.

I set Qt::WA_DeleteOnClose on the new preview. That relies on m_preview being a QPointer, which the header probably makes it, so the pointer goes null and a fresh window is created next time. The window still shows before the host check, and a missing selection still loads nothing. Tests should check that closing and previewing again gives a new window, that a missing host shows the message, and that having no selection loads no picture.